The network panel is confusing in two places. In the browser build, which has no network, the first page opens as usual with its buttons, and only a status line says that networking is missing. The player should see a plain page saying that network play needs the desktop version, with nothing on it but a way back.

On the join page, typed text is either a four-letter room code or a host address. The player cannot see which one the panel will use until it fails. The join page should show how the typed text will be read before Connect, and the error should mention both forms.

Today Init fills status with net::Endpoint::Unavailable() and always opens Page::kChoose. A build without a network therefore shows the full first page, with host and join buttons that cannot work, plus a small message. The status is also a normal status, so the first status written after it replaces it. Rather than hiding buttons one by one, I'll add a fourth page, kDesktopOnly, with its own painted panel (panelescritorio.png at 100,100) and a single volver button at 510,520. Init clears status and chooses kDesktopOnly whenever Unavailable() returns a non-empty string. Because the back button sits at index 0 on every page, OnClick can send kDesktopOnly clicks to OnChooseClick. Back then behaves exactly as it does on the first page, and I don't need a new handler. The picture tests that check panel placement and whether each button fits inside its panel also need the new panel and its button.

For joining, Connect currently calls IsRoomCode(), which parses address as a room code. If that succeeds it calls JoinByCode(), which parses the text twice more. Otherwise it falls back to net::ParseAddress. The same decision is needed in two places: in Connect, and in DrawJoin, which should now write under the input how the text will be read. To keep them consistent, I'll move that reading into a small shared helper in menu/join_reading.h. It returns an optional code, an optional address, and a Text() description. Connect and the drawing code then call the same function and cannot disagree. JoinByCode takes the parsed RoomCode as an argument, so the text isn't parsed three times. IsRoomCode goes away.

The awkward edge case is a four-letter word made only of letters from the code alphabet, such as "casa". It could be a machine name or a room. Codes win here. To get the address reading, the player types a port after the name, and the new error text suggests exactly that form ("casa:27315"). Empty or unreadable input gives neither a code nor an address, and Connect sets the new message asking for a 4-letter code or an address. If a code is typed with no room server set, JoinByCode still stops early with its existing advice to fill in the room server on the previous page.

While I'm in the host page, I'll give the room code a dedicated DrawCode at the top of the plate. It also says when a code is still being requested, or when there is no room server. The rows below it move down, and the line height shrinks a little so everything still fits. The header comment about joining should now say that a code is accepted as well as an address.

Tests should check that the bad-address message contains the new wording, and that typing "casa" and pressing Connect creates no lobby and points to the room-server advice. A test for the four-letter name only needs the loopback. The browser page would need a build where Unavailable() is non-empty, so for now the picture tests cover it.